In strict counting the inside of the counting area is cut out of what the detector sees, so an insect that walks into the area vanishes and is only inferred later from where it reappears or from a step that jumps across a border. Insects that rest or move inside the area are not followed at all. In strict mode I want them followed into the area, and their entering and leaving counted when they actually cross its border. A box jittering on the border must count nothing, the same tolerance lines already get, so the strict counts stay trustworthy.

Today `followSide` handles only lines. It tracks a strict side against the line, ignores offsets within `lineBand` of it, dates a crossing to the first frame on the new side, and pushes the event itself once the step from `sideAt` meets the segment. Areas get no such treatment. Their inside is zeroed in the detection mask, so `passedThrough` guesses: any fresh step of a track with age 0 that meets a border segment counts as having gone through the hidden inside. `judgeAppearance` covers the rest from where a track first shows up.

I will make strict mode detect inside the area. That means splitting the rasteriser so a mask with the area left in is available, and having the run keep that mask for strict mode and reapply it when a new video resets the tracker. Then the side logic has to serve both lines and areas. Rather than copying `followSide`, I turn it into `settles`. It only updates the track's side and reports a `Crossing` (frame, position, last place on the old side, old side). The line caller keeps its segment test and its event shape, and a new `followArea` uses the same settling with side -1 outside and 1 inside. The offset for an area comes from `depthIn`, a signed distance to the polygon that is positive inside. An area with fewer than three points reads as `-borderReach`, always outside. The band constant becomes `sideBand` since it now applies to both.

`passedThrough` must not double count. It now fires only when the step ends outside the area, because a step that ends inside is a plain entry that `followArea` handles. Tests should check several things. Jitter within 1.5 pixels of the area border counts nothing. An entry followed by an exit yields one event each, dated to the first frame on the new side. A fast step from outside across the area to outside still counts. Line counting gives the same results as before.